A run's presence checks can only see what is mounted right now. They cannot tell a folder on an ordinary directory apart from a folder under a mount point the system expects to be mounted, such as a backup disk listed in fstab that is currently unplugged. The runs need to know both the current mounts and the expected mount points. Tests also need a way to point at other mount and fstab files, so they can imitate a medium that is not plugged in.

Today the drives code reads /proc/self/mountinfo through MountTable() and parses it with ParseMountTable(). Nothing reads /etc/fstab, so a path under an expected but absent mount point just looks like a normal folder on the root filesystem. I'll add a parser for fstab text that returns the mount points in file order. It skips blank lines, comment lines and lines with fewer than three fields. It drops swap entries and any point that does not start with '/', which covers "none". It decodes fields with the same DecodeMountField used for mountinfo, because fstab escapes blanks as \040 as well. It strips trailing slashes but keeps "/" itself intact while stripping, and then excludes "/" because every path lies under it. Duplicates are dropped. Running the line through simplified() first lets tabs and repeated blanks separate fields.

Beside the parser I'll add a small struct that holds the current mounts and the fstab mount points, filled from the system files. The environment variables TARNOVEX_MOUNTINFO and TARNOVEX_FSTAB can name other files instead. I prefer this to adding injection parameters through the run code, since tests can then fake an unplugged medium without touching the callers. An unreadable file yields an empty array and so an empty result. Tests should check comments, swap, "none", "\040" decoding, trailing slashes, "/" and duplicates. The presence checks that use this view still need wiring up elsewhere.